The GUI panels depend on the old link header and each defines its own copy of the same translation helper. Several panels also write read and switch results into the shared global `status` variable when the result only matters locally. We want the panels on the new device-link interface, one common translator, and read results kept local, so that panels stop interfering through shared state.

Each panel has its own namespace-local Tr function that forwards to QCoreApplication::translate with the panel's context. In the logger panel, CmLoggerAcquisition assigns the result of LeseKonfiguration(0) to the global status inside the condition, even though only its truth value is tested there. In the other panels, CmReadMeas, CmReadAverage and CmReadHarmonics return that global after storing into it, and SimDigout returns it without storing into it. The reset helpers also store into it and then return 0. Any of these writes can overwrite a value that some other code is about to read.

I plan to replace each Tr with a Translator constructed from the context and keep the name Tr so that call sites stay the same. Each include of link/Kommun.h becomes link/DeviceLink.h. The LoggerPanel code then checks LeseKonfiguration directly, and the other panels hold the result in a local ok. I still need to check whether anything reads status after these calls and would now see a stale value. A test should confirm that acquisition still warns and closes the interface when the configuration read fails.